Hikari's strike is supposed to hit every enemy partway through its flash, but it sometimes never hits at all. This happens when a metamorphosis starts during the strike, because the two share the flash level. The special's fade after the cut-in can also come out short when another screen left a picture fade unfinished. The strike should always land at the same moment, and the fade should always run its full length.

In RunHikari, once StrikePhase is 1, each frame lowers FlashAlpha by 8 and calls HitAllEnemies only when FlashAlpha equals exactly 175. From the 255 that SetUpHikari sets, that is the tenth frame. FlashAlpha is also the metamorphosis flash level. If a metamorphosis starts meanwhile and lowers it faster, or by other steps, the value can skip over 175. It can also drop below 0, and then the early return is reached before the check. Either way the strike never hits. I won't try to pick a safer threshold such as "at or below 175". A faster drain would still move the hit earlier, and that check could fire more than once. I'll give the strike its own frame count instead: a global StrikeFrame, reset in SetUpHikari, raised before the alpha check so a drained flash can't skip it, with the hit fired when it equals 10. Equality with a count that only grows means the hit happens once.

The second problem is in UpdateSpecial. When the cut-in finishes, the state goes to fading, and that fade reads the shared PictureFadeOutAlpha. If a fade elsewhere was abandoned halfway, this fade starts partway down. I'll restart that level to 255 through a small helper in the fades code, not by writing the global directly. The tutorial start has the same kind of problem and can use the same helper.

Tests should check that the strike hits exactly once on its tenth frame even when FlashAlpha is changed from outside during the strike. They should also check that the special's fade-out starts from full after PictureFadeOutAlpha was left partway. The new global also has to be added to any whole-game reset to the program-start state.